An unattended install needs to read a multi-volume archive whose later volumes may sit in other folders, not beside the first. Today a restore only looks for the next volume beside the previous one. Its result also cannot be trusted for a report. An exception thrown by an event handler is reported as damage in the archive. The offset of a record that cannot be read is the previous record's, not its own. A header that cannot be read is not marked as a reading failure. The result should say truthfully whose fault a failure is and where it happened.

Today `failureOf` marks every exception that is not an `EWriteError` as a reading failure, unless it is an `EFCreateError` with a system message. The catch in `restoreEntries` sets `FResult.reading = true` for anything that leaves the loop. So when `OnNeedDisk`, `OnRestoreFile`, `OnFileRestored` or `OnProgress` throws, the result says the archive is damaged, when really the caller's own code failed. The wizard and the new unattended launcher cannot tell the two apart, so a bug in a handler would be reported to a user as a bad archive. The same catch also treats a bare target name as damage. A bare name is a target without a directory, for which `writeFile` deliberately raises "Unable to create directory" through `fw::forceDirectories`.

Exceptions carry no sign of where they came from, and handlers may throw anything, so I cannot tell them apart by type. I will record the origin on the component as a flag, `FHandlerRaised`. A small template `handler()` in `TRestoreRun` runs each event call, sets the flag in a catch-all and rethrows the same exception, so callers still see exactly what the handler raised. `OnProgress` is called from `TBackupFile::ReadDataBlock`, outside the run object. That is why the flag lives on `TBackupFile` rather than in the run, and `ReadDataBlock` sets it around its own call. The free `failureOf` takes the flag as a parameter. A member with the same name passes it in, so existing call sites inside the run stay as they are. The run's constructor clears the flag so one restore's handler failure does not affect the next. For the bare name, a `bareName_` member is set just before the forced raise. The catch then reports the failure as not a reading one and records the file name.

Two smaller problems sit in the same place. First, the check after the loop that finishes or drops `pending_` is outside the try. If `OnFileRestored` or `nextRecordEndsTheFile` throws there, the status is never set to Raised. Moving that block inside the try fixes it. Second, `readHeader` raises "Cannot read archive" without setting `reading`, although that failure is plainly the archive's.

The offset is only taken from `record.offset` after `records.next()` succeeds. A record that cannot be read therefore reports the previous record's position. I will take `source.offset()` before reading instead. After a volume change on a caller's stream, the offset also has to start at the new stream's `position()`. For volumes opened from files I expect `nextEntry` to set the offset before anything is read, but that is worth checking.

The launcher also needs to find later volumes elsewhere. The volume loop in `changeVolume` builds the name beside the previous volume. I will add an optional `LocateVolume` callback on `TBackupFile`. It gets the volume number and that name, and returns the file to read. When it is unset, the behaviour stays as it is now. The loop still retries while the file is missing and `FContinue` holds. The restore planner takes the same kind of locator so its view matches the restore. It also reports a damaged offset, which probably relies on the earlier offset recording.

Tests should pin down these cases:
- A throwing handler of each kind leaves status Raised with `reading` false, and the caller gets the handler's own exception.
- A corrupt record reports its own start offset.
- A bare-name target reports the file name and is not a reading failure.
- An unreadable header is a reading failure.
- An `OnFileRestored` that throws on the final pending file still sets the status to Raised.
- A locator that points to another folder lets a multi-volume restore complete.